The test TDS server always behaves as one kind of SQL Server: the newest version, logins defaulting to dbo, a case-insensitive collation, reads that lock, and trigger counts folded the way FreeTDS shows them. The program's behaviour against older servers, other default schemas, case-sensitive databases, READ_COMMITTED_SNAPSHOT and Microsoft-style trigger counts cannot be exercised. The server should be configurable at startup for version, default schema and collation, and switchable at runtime for row versioning and how trigger counts are sent.

The control object every client session shares holds the folder, the logins, the lock manager and a few atomic switches such as mute and nocount. Nothing in it says what kind of server is being imitated. Sessions therefore cannot resolve names against a chosen default schema, cannot match names case-sensitively, and always take read locks. The fix belongs here: it is the single place that sessions and the command port both reach.

I am splitting the new settings into two kinds. Version, default schema and collation are fixed when the server starts. They become plain public fields with defaults of 2022, "dbo" and SQL_Latin1_General_CP1_CI_AS, which main fills from command-line options before any session starts. A helper, isCaseSensitive(), decides from the collation whether names must match exactly. Presumably it follows the _CS/_BIN rule described in the option's help text, and a session hands its result to name resolution.

Row versioning and whether trigger counts are sent apart can change while the server runs, through the command port, so they are atomics with setters, like m_noCount. With versioning on, lockFor skips read locks. A test should check several things: a read is not blocked by an uncommitted writer under versioning but is blocked without it; a _CS collation rejects a name in the wrong letter case; a schema other than dbo resolves unqualified table names; and an unknown --version value makes startup fail.